The GUI test fixtures report the line of the test that called a helper such as `tool`, `run`, `openThrough`, `act`, `click`, `drag`, `key` or `wheel` by taking a `std::source_location`. That ties the tests to a standard library that ships `<source_location>`, and probably keeps them from building with toolchains that do not. The tests should build there too, and a failure a helper finds must still name the file and line in the test. Also, the note on `canvasOnScreen()` says offscreen has no screen to grab, which is wrong: correct it.

Today every fixture helper that ends in a redraw check takes a trailing `std::source_location at = std::source_location::current()`. It hands it down to `act()`, which runs the action, asks `stalePixels()`, and on a non-empty answer calls `ADD_FAILURE_AT(at.file_name(), int(at.line()))`. `run(const char*)` uses the same location when it finds no menu item by that name. Because the default argument is evaluated at the call site, the report points at the test rather than the fixture. The cost is the header `<source_location>` and its C++20 library support, which some compilers and standard libraries we want to build with probably lack.

I want to keep the behaviour and drop the dependency. The idea behind `source_location::current()` is that compiler builtins run in a default argument. GCC and Clang expose them as `__builtin_FILE()` and `__builtin_LINE()`. MSVC probably does as well in recent versions, though I still need to confirm that for our targets. So I will add a small struct in this header, `CalledFrom`. Its constructor takes `const char* calledIn = __builtin_FILE()` and `int calledAt = __builtin_LINE()` and stores them as `file` and `line`. Each helper then takes `CalledFrom at = {}`. I could instead spell the two builtins out as separate default parameters on every helper, but that doubles every signature and every forwarding call. One value type that is passed along the same way `source_location` was keeps the call chains as they are.

The subtle point is nesting. `{}` is itself a default argument, and it calls a constructor whose own default arguments hold the builtins. These need to resolve to the test's line, not to this header. GCC and Clang give the builtins the location of the outermost call, as they do for `source_location::current()` in the same position, so I expect this to hold. Still, it is the thing I most want checked. Forwarding is unaffected: `tool`, `toolbarButton`, `run(QAction*)` and `openThrough` pass `at` explicitly to `act`, so no new default is taken midway. Storing `file` as a `const char*` is fine because the builtin yields a string literal with static storage. Having `line` as an `int` removes the cast that `ADD_FAILURE_AT` needed.

The other fixtures have to follow. The mouse and key helpers (`click`, `drag`, `key`) and `wheel` switch to `CalledFrom from = {}` or `CalledFrom at = {}`. Any file that includes `<source_location>` only for this drops the include, and it gets `CalledFrom` through this header. I also need to search the project for any other `std::source_location` use still passed into these helpers, since it would no longer convert.

While I am in this file, the comment on `canvasOnScreen()` is wrong. The offscreen platform does have something to grab: it hands back its backing store of the window. The comment should describe what the window system holds of the window rather than claiming offscreen cannot be grabbed.

For a test, the key thing is that a failure raised inside `act()` reports the calling test's file and line. A quick check is to make one helper fail on purpose, for example with a `run` of a menu item that does not exist. The reported location should be the test line, both when the helper is called directly and when it goes through `tool` or `openThrough`. Beyond that, the whole suite should build without `<source_location>` on each toolchain we target.